Ctrl+C or SIGTERM only works well while a port is being served. Sometimes the program is doing something else: waiting for the settings file's lock, opening a port, sending a frame, scanning, or decode reading an input that never ends. Then the first signal does nothing useful, and the second kills the program silently. Every signal should end the program, whatever it is doing. During serving and hearing, the first signal should still stop in order and print what was counted. Anywhere else the program should end at once with status 1 and one line on standard error saying what it was interrupted doing.

Today StopOnSignal::watch() installs handlers for SIGINT and SIGTERM, plus SIGBREAK on Windows. The first signal sets asked_ and asks QCoreApplication to quit: through a self-pipe and a QSocketNotifier on POSIX, through a queued invokeMethod on Windows. A second signal calls _exit(1) with no output. That only helps inside QCoreApplication::exec(). quit() does not end a nested QEventLoop such as the scan's per-setting loop. The scan works around this by hooking aboutToQuit, which probably never fires while exec() is not running. Outside any loop the quit request just sits there. A user who presses Ctrl+C during a blocking open, a write, or a read of standard input sees nothing. Pressing it again kills the process without a word. watch() also ignores SIGPIPE and SIGXFSZ on POSIX, which has nothing to do with stopping.

My plan splits this into two modes. By default a signal ends the program right away. It writes "vantor-cli: stopped by <signal> while <doing>" and calls _exit(1). That is acceptable because a save replaces the file in one step, so nothing is left half done. A scoped StopOnSignal::Orderly switches on the orderly mode, and only while the serve, hear and scan loops run. In that mode the first signal wakes the main thread, which calls QCoreApplication::exit(0) rather than quit(). Per Qt's behaviour this ends every event loop on the main thread, nested ones included. That lets listenAt drop its aboutToQuit connection. A second signal, or any signal outside an Orderly, goes through endNow.

Everything the handler touches has to be usable from a signal context, and on Windows from another thread. So orderlyStop, stopAsked and the current text pointer are lock-free atomics. Output is raw write() or _write() in a loop, with no stdio. The "doing" texts live in a std::deque<QByteArray> that is never shrunk. push_back on a deque keeps references to existing elements valid, so a pointer the handler has already loaded stays good. Each run only adds a handful of entries. The texts hold paths and settings values, so I escape control characters first. I am pulling fail()'s escaping out into a shared shown() helper for that. On POSIX the pipe is made at install time, non-blocking and close-on-exec, so the handler can never block. Each Orderly creates its own notifier, which drains the pipe before exiting the loop. On Windows the handler reinstalls itself, because the system removes it after one run.

Install moves to the very start of main(), so no signal is ever left at its default, which ends the program without a word. The SIGPIPE/SIGXFSZ ignoring becomes keepGoingOnFailedWrites(), called where it is needed. Callers set doing() before each blocking step: send does so for opening the port and sending the frame. Orderly takes a "stopping, ..." text that the second signal reports, and its destructor restores the previous one. Serve and listen now print their "started" line only after the Orderly exists, so the promise that Ctrl+C stops in order is true when printed. The scan also needs to notice when the device itself closes mid-setting.

One edge is ordering inside Orderly's constructor. The notifier is connected and the text set before orderlyStop turns on. A signal arriving earlier is handled as an immediate end rather than being lost. The destructor clears orderlyStop before restoring the text. stopAsked is set on every path, so loops that check asked() still see it.

Tests should check several cases. SIGTERM while decode reads an endless stdin exits 1 with the "stopped by SIGTERM while ..." line. SIGINT during serve prints the counters and exits normally. A second SIGINT there reports "while stopping, before the counters were printed". SIGINT during a scan ends the current setting's loop and reports the scan as stopped. A device path containing a control character shows up escaped in the message.